Launching a remote preview of a build that is already cached runs the full archive scan again every time, inflating every entry even when the bytes are exactly those that passed before. For large builds this makes repeat launches slow. When the caller has just verified the archive against its SHA-256 and those same bytes have already passed a full scan, the repeat launch should skip the data-wide inflation. Link targets must still be checked on every launch, and nothing may be skipped without a freshly verified digest.

Today `extractSecurely` always calls `preflightZipFile(archive, stop)`, which inflates every entry's data before the listing tool runs. `RemotePreviewLauncher::launch` calls it right after `fetchVerifiedArchive`, so by then it already holds a digest that the archive was checked against. Yet none of that knowledge is kept, so every launch of the same cached build pays for a full inflation. The cost comes from recomputing a result that cannot change for identical bytes.

I will give `extractSecurely` an optional verified digest. After a full scan passes, it records that digest in a small file beside the archive. On a later call, if the caller passes a non-empty digest equal to the recorded one, the preflight runs in a mode that inflates only link entries. I am not skipping the preflight entirely, because the link-target checks need the link data and must hold every time. I key the record on the caller's verified digest rather than on file metadata, because the digest is the only thing that proves the bytes are identical. Without a digest, the call behaves exactly as before and writes nothing. A failed or partial write of the record only costs a full scan next time, so I ignore write errors. The record is written only after the preflight returns, so an archive the preflight refuses never earns one. The launcher passes `build.manifest.sha256`.

The preflight needs a way to choose between scanning every entry and scanning only links. It also needs a default so that existing callers keep the full scan.

The test should pin down the trust rules. The first case is an entry that only inflation exposes: it holds 100000 bytes but declares 10. It must be refused when there is no record, when the record holds a different digest, and when a matching record exists but no digest is passed. In each of these cases the record file must be left as it was. An archive with a symlink escaping the bundle must still be refused even with a matching record. A good archive must extract, leave its digest followed by a newline in the record, and extract again on the reduced scan.